Stock transfers between warehouses are new, but the rules for renaming and deleting master data do not know about them. If a warehouse is renamed, existing transfers still carry the old name on their sending or receiving side. A warehouse that a transfer names can be deleted. An article that appears on transfer lines can be deleted too. Transfers should follow a warehouse rename, and both deletions should be refused with a clear message, as they already are for purchases, counts and wholesale.

Today renameWarehouse hands a list of table and column pairs to a helper that rewrites from to to. The list covers the in/out detail table, the stock-count header, wholesale lines and the sales header, among others, but not the transfer header. That header stores two warehouse names, 调出库房 and 调入库房. The helper takes pairs, so the fix is one entry per column on the same table. That is simpler than a special query, and it keeps the rename in the same path as every other table.

refuseWarehouseDelete currently refuses only when stock remains. I'm adding a second check after the stock one. It counts 调拨总表 rows where either column matches the name, and it throws Refused with a message saying the warehouse is used in a transfer. Refusing matches how the function already behaves. Cascading deletes would destroy documents. Checking stock first means a warehouse that has both stock and transfers still reports the stock reason.

For articles, deleteArticleReferences walks a table of count queries, each paired with a document label. I'm adding the transfer detail table keyed on 商品编码 with the label 库存调拨单, placed before the sales entry. The header comments need the same wording updates. Tests should cover three things. Renaming a warehouse rewrites both the sending and the receiving column. Deletion is refused when the warehouse is only the destination of a transfer. Deleting an article that appears only on transfer lines fails with the transfer label.